A detector that stops answering has no alarm of its own today. Only the resistance limit raises one, so a silent detector looks healthy on the page, in the status JSON and in the SCADA registers. Such a detector should raise a standing no-answer alarm, counted apart from the limit alarms. It should also record since when it has been set aside, read only now and then until it answers again.

Today SiteSnapshot only knows the resistance alarm. DetectorState has a single alarm flag, AlarmsRaised counts those flags, and SiteState offers SetAlarm alone. Whatever decides that a detector is not answering has nowhere to put that in the shared state. So the page, the JSON and the registers cannot show it. I'm adding a noAnswer flag and an optional asideSince time to the detector. SiteState gets SetNoAnswer and SetAside, both going through the same Update/Replace path as SetAlarm, so an unchanged value probably doesn't notify anyone. The snapshot gets NoAnswerRaised as a separate count.

I keep the two kinds apart instead of folding no-answer into alarm. A detector can have both at once, and the summary has to tell "above limit" from "not answering". Clearing the aside time means passing none. The JSON, the SCADA gateway word and the quality-block words all need to grow to carry these. A page test should pin the alarm cell text, the sort order with both alarms, the summary counts, and asideSince serialising to null when unset.